Filtering a large table is slow, and so is holding it in memory. For every record and every filter line, the engine looks the field up by name and copies its value into a fresh string. Each record's field block is also a separate heap allocation. Filtered scans of a million-record table should get faster, and the resident size should drop.

Today PassesFilter walks FAppliedFilter and calls FSchema->FieldIndex(C.FieldName) for every line on every slot. Then FieldValueOf builds a std::string: for key fields it decodes through DecodeKeyComponent, and for others it copies TRecordTable::Field out of the packed block. Only the comparison needs the value, so the copies are pure overhead. ApplyFilter repeats the same name lookup. I will resolve field indices once, when the filter is taken, and keep them in a vector that runs parallel to FAppliedFilter. FieldValueOf will then return a string_view. Non-key fields can point straight into the packed block. A key component has no stored form, so I will decode it into one reusable member buffer and return a view of that. The view is only valid until the next call, which is fine because Matches consumes it right away.

The indices depend on the schema, so Open must re-take the existing applied filter after loading the schema. The filter path in SetFiltered needs the same treatment, and I still need to look at it. Taking a copy of FAppliedFilter before assigning avoids self-aliasing. The table is also moving to arena-allocated blocks held as plain const char*, so the .get() calls go away and Pack becomes a member. A test should cover filters on key and non-key fields, including two filter lines on different key fields, and filters surviving a Close and Open.